fill_and_crop and cover_and_crop first resample the whole cover-sized image and only then cut out the target. That wastes work on pixels that are thrown away. Worse, it fails outright when the full cover is too large to allocate, even though the requested output is small. For example, a 1 × 1 picture filled to 20,000 × 2 has to scale to 20,000 × 20,000, which is past the allocation cap. Both functions should build only the part that is kept. Every output sample must stay exactly the same as the matching pixel of the full resize cropped afterwards.

Today resize_exact checks the output byte count and the weight-table size against kMaxAllocationBytes, then calls resize_8bit. resize_8bit picks between resize_height, resize_width, shrink_height_then_width, and a width pass followed by a height pass. Each of those helpers builds its own AxisWeights from axis_weights using the source side, the target side and the filter. fill_and_crop and cover_and_crop call resize_exact for the full nw × nh and then crop. The allocation check therefore sees the cover's size, not the target's, and the resize computes every cover pixel before most are discarded.

The key fact is that an AxisWeights table holds a first index, a tap count and a row of `taps` weights for each output position, and these are independent of one another. If I keep only output positions from..from+count of each axis and resample with that table, I get exactly the samples the whole resize would give at those positions. So I will add a small `kept` helper that trims first, count and weights to a range. I will also change the resize helpers to take prepared AxisWeights instead of sizes, taking the output length from axis.first.size(). A tempting alternative is to crop the source first and resize the crop. I reject it because the kernel support near the crop's edges and the scale alignment would differ, so the samples would not match the full cover.

A side that keeps its length is not resampled at all. resize_8bit currently skips the pass for that side, so its crop has to happen afterwards. When only the height changes, I resample every column to the kept rows and then crop columns by keep.x and keep.width. The width-only case mirrors this. A small `keep_window` helper does that crop and returns the image untouched when the window covers all of it. The same-size case, where nothing is resampled, is also just a keep_window, both for 8-bit input and for 16-bit input after to_8bit.

The checks move into a new `resize_part` that takes the window. The pixel-byte check should use the kept window, because that is all that gets allocated, and that is what lets the 20,000 × 2 case through. The weight-table check must still use the full source and target sides. axis_weights builds the whole table before `kept` trims it, so the peak memory use is still the full table. resize_exact then becomes resize_part with a window covering the whole output. `kept` returns the axis as is in that case, so resize_exact's behaviour should not change. fill_and_crop and cover_and_crop compute their window exactly as they compute the crop now, with the centred offset or the focus-clamped x and y.

I need to get the argument order right in shrink_height_then_width. Its first table is the vertical one (columns, from down()) and its second is the horizontal one (rows, from across()). The output height comes from the vertical table and the width from the horizontal one. The intermediate band buffer there probably already sizes itself from the tables, but I should check that it uses the trimmed widths.

Tests should compare cover_and_crop and fill_and_crop against crop of resize_exact at the same cover size, byte for byte and with the same layout. The cases should reach each path: both sides shrinking with columns cropped, both shrinking with rows cropped, both growing, width unchanged, height unchanged, 16-bit input, and a thin strip shrunk a long way. A second test should fill a 1 × 1 image to 20,000 × 2. It should check that the call succeeds, has that size, and has the dot's value at the first and last bytes.